Two places check whether enough file descriptors are free before starting work: the look code before looking at processes, and the tour before running scenes. Each has its own copy of the same probe. Keep one shared check so that both behave alike and stay in step.

Right now short_of_descriptors fills a std::array of kDescriptorsALookNeeds slots with -1. It opens /dev/null read-only with close-on-exec into each slot and stops opening after the first failure. It then closes whatever opened and returns an empty string if all of them succeeded. The tour's descriptors_to_spare does exactly the same with kDescriptorsAtLeast. I am moving that logic into the kit header that already holds standard_streams_open, as an inline function that takes the count. Passing the count is simpler than making it a template, and each caller keeps its own constant and its own message.

The shared version uses a fixed buffer of 64 and stops at that bound. Any count over 64 would report false, but both callers ask for far fewer. The header needs unistd.h for close. This file includes the new header, and the tour drops its copy and its array include. A test should check that a small count reports true and leaves no descriptor open. With RLIMIT_NOFILE lowered near the current usage, it should report false and still close what it opened.